Listing the movie catalogue as text or JSON gets very slow once the catalogue is large, because every printed movie triggers its own search through the whole catalogue. Both listing formats should do a roughly constant amount of work per movie, so a big cache still lists promptly. The order of the output must still follow the movie list. The text listing should take the name column from the catalogue entry, as the JSON already does. A movie line with no matching catalogue entry should be left out rather than printed with empty fields.

Today `ListingAsText` and `ListingAsJson` loop over `state.movieLines` and call `state.catalogue.GetEntryByKey(line.key)` for each line, copying the `SwfEntry` by value. I expect that lookup is a linear scan, which makes a full listing quadratic in the number of movies, and each call also copies several strings. The text format also prints `line.text` as the name column instead of the entry's `displayName`, while the JSON reports `e.displayName`, so the two formats can disagree.

My plan is to walk the catalogue once, build an `unordered_map` from key to a pointer into the catalogue, and then resolve every movie line through it. That gives one list of `const SwfEntry*` in movie-line order, and both formatters iterate over it. I prefer this to adding an indexed lookup on the catalogue itself: the listing is the only caller with this pattern that I know of, and a local map keeps the catalogue's interface unchanged. The pointers are only used while `state` is alive and unmodified, so holding addresses of catalogue elements is fine here. I reserve the map and the vector up front using `Count()` and `movieLines.size()`.

There are two edge cases. If a line's key has no catalogue entry, I skip it. What `GetEntryByKey` returns on a miss still needs a look, but it is probably a default entry, which would have printed a blank row or a JSON object with key 0. If keys repeat in the catalogue, `emplace` keeps the first entry, which likely matches the first match a scan would return. The `first` flag for the JSON commas still works when lines are skipped, because it only changes for objects that are actually emitted. The text column width is still computed from `line.text`, and the padding now subtracts `displayName`'s length, so I need to check that the two agree in length.

Tests should check that the output order follows `movieLines` rather than catalogue order. They should check that the text name column and the JSON `displayName` show the same value, and that a line with an unknown key produces no row and leaves the JSON comma separators well-formed. A test with a large catalogue would guard against the slowdown coming back.